The scanner's shutdown paths misbehave when the scan thread and the host are waiting on each other. DisableScanner or delete, called from the host thread while an event callback is blocked waiting for that same thread (as a SendMessage does), must still return once the thread wait runs out. A label or read failure the driver produces while a stop is under way should still reach the host. Re-enabling after a stop that timed out must take back the old thread. Destruction must cancel and wait for a thread even when the driver cannot report the scanner enabled.

Today the disable steps check isScannerEnabled first and return ResultRejected when the driver does not report the scanner enabled. Only after that check do they ask the recorded thread to stop, cancel its read and wait kScanThreadWaitMs. requestStop is documented to make the thread store and announce nothing more and end at its next chance, whatever the driver returns. So a label the driver hands over during the stop is dropped silently, and a failed read is never reported. If the destructor goes through these steps, a driver whose GetScannerEnable fails leaves the thread running, probably with its read still pending when the driver is closed. I still need to check the destructor body for that.

The hardest case is a host callback that blocks until the host thread's DisableScanner or delete returns. The thread must then never hold its lock across a callback, the driver or a pause, and no host call may wait on a callback. When the wait runs out, the host call cuts the thread off under that lock. From then on no new callback begins, but the one already running is left to finish. I prefer this to waiting for the callback, which deadlocks, and to killing the thread, which could leave locks held inside the driver or the host. It also means "quiet" no longer means "no callback runs". It means "no callback begins". So the thread needs a count of callbacks begun, and the fuzz harness's check has to compare against a mark taken when the slot went quiet. The harness also has to keep a share of the state so the count can still be read after delete.

I also split the stop into its own helper, stopScanThread. The destructor can then call it whenever a thread is recorded, before the driver is closed, even when the disable steps bail out early. While I am at it, the driver handle, the COM initialisation and the config device become owners, each released once in order. That is why the existing assertion on symbology.device now has to compare .get() against nullptr.

Re-enabling after a timed-out stop leaves the old thread recorded and blocked in a read that ignored the cancel. EnableScanner has to take that thread back instead of starting a second one. The next label should then be delivered while the scanner reports enabled, and scanning should carry on normally after that.

The tests should pin this down directly. In the first test, a callback waits up to 5 s for a flag set after DisableScanner or delete returns, with platform.waitLimitMs at 50. The call must take under 2000 ms, exactly one scan event and no tone may reach the host, and callbacksBegun must stay at 1. In the delete case, state->shares() must drop back to 1 once the thread ends. The second test covers the three outcomes during a stop: a label gives one scan event, -5 gives the exact "Debug ITCSCAN_SyncRead returned 0xfffffffb" message, and VDEV_READ_CANCELLED gives nothing. They are injected through beforeThreadWait, and in each case there is only one SyncRead and no thread left recorded.

The third test times out a stop and then expects EnableScanner to return ResultRejected before ResultOk. Once enabled, two labels arrive and three SyncReads are made, and a later clean disable leaves nothing recorded. The fourth injects a failing GetScannerEnable, then checks that at the non-zero wait one cancel has happened and the driver is still open. It also checks that the wait was 3000 ms and that no module pins or live states remain.